When the DX spot link keeps failing without giving a readable cause, the operator is told about the loss again on every repeat. This happens when the cause is empty or only control characters. A named cause is reported once, as it should be. A loss with no cause should also be reported once, as "link lost", and a different cause should still be reported. The spots notice and the message line should word the stop the same way.

Today `Spots::setLinkLost` strips control characters from the cause and returns early if the result equals `lostLink_`. Only after that check does it replace an empty result with "link lost". So a loss without a cause that follows a named one stores "link lost". Any later empty cause, or one that is only "\r\n", strips to an empty string. That never equals the stored "link lost", so `showLinkNotice` runs again and `linkLost` is emitted again for the same loss. A named cause does not have this problem, because it is compared in the form it is stored in.

The fix is to put the fallback before the comparison. The cause is cleaned, set to "link lost" if empty, and only then compared and stored. That way the stored value and the incoming value are always in the same form. The notice wording also lives in two places: `lostLinkNotice` and `PacketSpotfrm::endLink`, which writes to `lblDialog`. Each builds "DX spotting stopped: " by hand. I want one shared helper for that prefix so the message line and the notice cannot drift apart. It has to be declared in the spots header so `endLink` can use it.

A test should call `setLinkLost` twice with the same cause and check with a signal spy that `linkLost` fires only once. It should cover a named cause, an empty one and one made only of control characters. It should check the emitted text and the full `lostLinkNotice` text, "DX spotting stopped: … - no new spots". It should also check that a different cause afterwards fires the signal a second time.